The random program formats its clock text, dates and the elapsed-time status fields itself, and it keeps its own seconds-per-day constant. The other programs, along with reports and exports, need the same "hh:mm:ss" and "yyyy-mm-dd" texts and the same elapsed-time handling. Without a shared version each program carries its own copy, and the copies can drift apart. These formatters should be available to every program from the shared clock module, and they must give exactly the output the random program gives today.

At present ClockText and DateText live in the random program's namespace. ClockText takes the whole minutes of the seconds, rounds the remaining seconds as a single through RoundToInt32, wraps the result into one day with fmod, fixes negatives and prints with or without a leading hour zero. UpdateStatusPanel repeats the same minutes-and-rounded-rest arithmetic inline for ElapsedAsTime. It also builds the day prefix inline, as StrNumber of the floored days followed by ":", only when the elapsed seconds exceed kSecondsPerDay. I'll move all of this into the shared clock file. The minutes-and-rest step becomes one private helper, so ClockText and ElapsedAsTime cannot disagree, and kSecondsPerDay becomes an inline constexpr in the clock header. I want one home next to the clock rather than one copy per program.

The random program's header declarations and its local constant go away. UpdateStatusPanel calls ElapsedDayPrefix and ElapsedAsTime instead, still casting the result to float. Other callers of the old random-namespace names probably resolve to the qtx ones, but that needs a check. Behaviour must match exactly, including these cases: the float cast before rounding (half to even), negative seconds wrapping to the previous day, exactly 86400 giving no prefix, and values just over a day. A test should compare the old and new outputs at those points, plus both hour-zero forms and a padded DateText.